Gallery following and thumbnail following currently decide which Referer to send using a referrer policy that is gathered separately from the page scan. That only works when a Deep Scan kept the page's snapshot. Any scan, plain or deep, should keep what it read of the page, so the stated referrer policy can be read from that same reading.

Right now PageHarvester::scanSnapshot copies the snapshot into deepSnapshot only when mode.deep is set. DeepSnapshot() is documented as empty after a plain scan. BatchHarvest takes the policy from engine.StatedReferrerPolicy(), and ViewerLoader passes a policy string along with its scanned signal. I want the page's stated referrer, meaning both the policy and the elements that carry it, to come from the snapshot the scan already read. For that, the harvester has to keep the snapshot whatever the mode. So I always store it in a member named lastSnapshot and rename the accessor to Snapshot(), which is accurate now that plain scans have one too.

The callers need to move along with this. BatchHarvest builds FollowedList::Page from StatedReferrer::Of(harvester->Snapshot()). The scanned signal of ViewerLoader drops its policy argument. GalleryFollower and ThumbnailFollower take a StatedReferrer and build RefererPolicy from policy and elements. Failed and stopped results get an empty StatedReferrer. One thing to check is that GalleryFollower copes with the snapshot from a plain scan, since it now receives a non-empty one where it used to get an empty one. A test should confirm that a plain scan exposes a non-empty Snapshot() and that the referrer used comes from it.